Filter members that compute each pixel from its neighbours have no common frame. Working in place, they read pixels already overwritten in the same call and smear the picture. They also handle progress events and unsupported colour depths each in their own way. I want one shared frame where every neighbour read sees the picture as it was before the call, with the usual progress events. Images that are not 24 or 32-bit should be refused, with no events.

Per-pixel members already share PixelFrame, which clamps the area and drives the progress events. A pixel that reads its left neighbour cannot use it, though: after the first write, it would copy a value that was just changed. I am adding a CopyFrame template next to it. It runs only for 24 and 32-bit images. Otherwise it returns false before any event. It clamps the area, begins progress over the first and last rows, and takes a private copy of the whole pixel memory. It then hands each row callback a destination pointer at the rectangle's left edge, plus the copy to read from. I copy the whole image rather than keep a small window of rows, because a callback may need any row and one copy is simpler. If the copy cannot be had, the frame ends progress and returns false, and the image is unchanged.

The test uses a 4×2 24-bit image and a rectangle starting at column 1. Each pixel takes its left neighbour's old blue byte. The expected rows are 1,1,2,3 and 5,5,6,7. Working in place would give a run of repeated values, so this shows the reads come from the copy. The test also checks the recorded text "B(0,1) P(0) P(1) E". Finally, it checks that an 8-bit palette image returns false and leaves the event log empty.